The load benchmark that runs the service against `manad gerar` pairs takes many minutes. When its output goes to a file, nothing appears until the very end, so a long run gives no sign of progress. The benchmark also reports only memory after the initial generation and says nothing about how long that first run took. I want each pair's result to show up as it finishes, even when redirected to a file. I also want the initial run's duration printed next to its memory figures.

Right now `main` prints through `fmt::print` to stdout. On a terminal that is line-buffered, but when redirected to a file the C library probably switches to full buffering, so per-pair lines pile up in the buffer for the whole run. The simplest fix is one `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed. Flushing after each print would work too, but it is easy to forget one, and setting line buffering covers every line, including ones added later. The initial generation posts to `/api/gerar` and then polls `/api/execucoes/<id>` every 500 ms until `"andamento": false` appears. Afterwards it prints only VmHWM and VmRSS.

I'll take a `Clock::now()` just before the POST and report the elapsed seconds in the same line as the memory. Because the end is detected by a 500 ms poll, the figure is only good to about half a second. I'll print "±0,5 s" next to it so nobody reads it more finely than that. The first run in a process also loads the database engine, as every CLI `gerar` invocation does. That makes this number the fair one to compare against the CLI runs, and a comment should say so. To check the change, redirect the benchmark's output to a file and watch lines arrive per pair. The initial-run line should show seconds with one decimal.